The bookmark exporter's private helpers have vague names: one that builds a folder's frame and one that emits a bookmark entry. Next to the importer's parsing helpers, it is unclear which side reads and which side writes the HTML file. Rename them so they state that they write HTML output. Exported files must stay exactly the same.

Right now the export walk uses an explicit stack. It marks id 0 as seen, pushes the frame that OpenFolder builds for it, and pops frames one at a time. For each bookmark in a frame it calls WriteLink on the matching link, which bumps Count and emits a "<DT><A HREF=...>" line. It then closes the frame with "</DL><P>". The behaviour is fine. The trouble is the names. "OpenFolder" reads like something that reads a folder, and the importer is getting ParseNetscapeFolder and ParseNetscapeLink for the read side. So I want the write side to mirror them: WriteHtmlGroup, which matches the TGroup it reads, and WriteHtmlLink.

This is a pure rename. The open lambda and the per-bookmark loop are the only call sites in this file. Both helpers are private, so outside callers are unlikely, but I still need to grep for them. No logic, escaping or output format changes. A test should confirm that exporting a nested tree with a repeated folder id gives byte-identical output and the same Count as before.